The transport read-contract test never checks the longest reply a dock can send. It only covers bad arguments and wrong sources. I want a test showing that a maximum-length reply is still read whole, and no larger than the promised maximum transfer size, so callers' buffers are never overrun.

The read-contract test already checks that DdcAuxRead rejects null buffers or lengths with GFX_BAD_ARGUMENT. It also checks that a reply from the wrong source gives GFX_BAD_REPLY. Nothing checks the upper bound. The largest reply carries length byte 0xFF, and counted with its framing that is 130 bytes. GetMaxTransferSize is meant to promise that callers can size their buffers to hold it.

I will put the case in this same test rather than a new one, next to the other read-contract checks. First I write a register-read request so the simulated dock has something to answer. Then I inject a LongReply fault asking for 200 bytes, which is more than the protocol allows, so the dock probably clamps it. The test should pin three things: the read still returns GFX_OK, buf[1] holds 0xFF, and length comes back as exactly 130.